The JSON run report from the simulator covers HDT and THS traffic. It says nothing about ROT, the rate-of-turn sentence, even though the simulator can now expect it. It also reports only one latency figure, so when answers arrive on port 3 there is no separate timing for them. The report should gain counts of valid and invalid ROT sentences, the rate error in degrees per minute (mean and maximum, three decimals), and port 3 latency (p50, p99, max). These keys should come after the existing ones so that anyone reading the report positionally keeps working. Without them, a run checking rate of turn cannot be judged from its report.

ReportJson builds an ordered array of key/value pairs and joins them into one JSON object. For the heading error it computes the mean inline, then formats a mean/max object through the `statistic` helper at 6 decimals. For latency it formats p50, p99 and max at 3 decimals, also inline. `statistic` takes the values as well as the number, so an empty vector probably comes out as null. The existing test for no paired HDT suggests this. Four new members are needed: `rot_valid` and `rot_invalid` as plain counts, the rate error as a mean/max object, and port 3 latency in the same shape as `latency_ms`. The summary has to carry `rotValid`, `rotInvalid`, `rateErrors` and `port3LatenciesMs`, and whatever fills those still needs checking on the ledger side.

Copying the inline expressions twice more would leave four near-identical string builders. Instead I am writing two helpers in the anonymous namespace. `meanAndMaximum(values, decimals)` computes the mean, guarded for empty input, and takes the decimals as a parameter, because heading error uses 6 and rate error uses 3. `latencies(values)` always uses 3. ReportJson then reads as a flat table. The helper named `latencies` clashes with the old local variable of the same name, so I am dropping the `errors` and `latencies` locals and passing the summary fields directly.

The empty case matters. The mean must not divide by zero, so it stays 0 and `statistic` is left to decide whether it prints null, as it does today. `Percentile` takes its vector by value, so calling it twice is fine. The new keys go at the end of the array, after `sentences_per_epoch_max`, so existing keys keep their positions. The heading error output must stay byte-identical, still 6 decimals.

The ordering test should set `rotValid` to 12 and `rotInvalid` to 13, set the rate errors to {0.5, 1.5}, and set a single port 3 latency of 0.5. It should expect a mean of "1.000", a max of "1.500", and p50, p99 and max all at "0.500", appended in order. The empty-input test should confirm the new objects produce null statistics like the old ones.